Adding many records to a stored portfolio at once, as an import does, takes far more database work than it should. Every new entry looks up its equity's row again, even when the same equity was just looked up or inserted in the same change. New rows are also written first and then written a second time when the entries of each settlement date are renumbered. Large imports should write each new row once and find each equity's row once per change. A change that fails must still leave the database and the ledger as they were.

Today `equityRowId` runs `kFindEquity` for the portfolio and equity identifier on every call. When no row comes back it runs `kAddEquity` and returns `lastInsertRowId`. An import of thousands of rows for a handful of equities therefore runs one lookup query per entry. Separately, a new entry is inserted with whatever `dateSequence` it carries, and the renumbering pass then rewrites it once its position among the entries of its settlement date is known. So each new row costs at least two writes.

For the lookups I'll remember each row id in the change state, keyed by portfolio id and equity identifier. `rememberedEquityRowId` hands back a pointer to that slot, which holds 0 until the row is known, or null outside a change. I want the memo to live only as long as the change, not in a member that outlives it. The reason is that an equity row inserted during a change goes away when the change fails. An id kept past the rollback would point at a row that no longer exists, while a memo tied to `m_change` is dropped together with the rows. Outside a change, `equityRowId` behaves exactly as it does now.

For the double write, `numberNewEntries` runs before the base recalculation in `recalculateTransactions`. It gives each entry that has no `transactionId` its final number within its date. The existing renumbering then finds nothing to change for those entries, so they are inserted once. The details:
- `fromIndex` is clamped to the ledger's bounds.
- The scan then steps back to the first entry of that settlement date, so the count starts at 0 there and not partway through the day.
- An index at the end of the ledger does nothing.
- Entries that already have a row are left alone; the renumbering still writes those, and only when their number changes.
- Each entry whose number I alter is passed to `keepForChange` first, so a failed change puts its old value back.

Alongside this, `addTransactions` will allocate entries from one batch when the addition is large, through the entry factory.

Tests should check three things. First, a large addition on a few dates ends with sequences 0, 1, 2… per date and each new row written once. Second, an equity is inserted only once per change. Third, after a failed change the remembered id does not carry over: the next change looks up or inserts the equity again.